On systems where the score file can't be locked, such as a network share without lock support, the Unix build still appends scores without the lock. Appends from other computers aren't atomic there, so records can tear. It should refuse to write and report why, as the Windows build already does.

Right now the POSIX constructor opens the file, clears O_NONBLOCK, and retries flock with LOCK_EX while it fails with EINTR. After that loop it ignores the result. The comment assumes appends stay atomic without locks, but on a network file system that doesn't hold for writers on other computers. An unlocked append there can interleave with another machine's record and corrupt the score file. The Windows constructor already closes the handle and sets an error message when locking fails, so the two platforms disagree.

I'll save errno right after the loop, because close() can overwrite it. Then I close m_fd, set it to -1 so isOpen() reports false, and set the error text. I'm moving the Windows message into a shared failToLock() so both platforms word it identically. I'm not reusing fail(), because its text is the generic system error and doesn't tell the player this is a locking problem. A test should pin down that a failed lock leaves the file closed with the lock message, and that EINTR still retries.